The feed client no longer carries the login's session at the end of the opening body; it now sends it in a request header. The test broker's raw feed route ignores the request head and hands the feed an empty one, so a feed opened through it cannot be tied to a session. Feeds a session opened should end at that session's logout. Separately, a navigation page asked with a login session shows the session string where the client code belongs. It should always show the account's client code.

Today the raw route for the feed path takes the parsed HttpRequest, discards it, and calls serveFeed with an empty head plus whatever pending bytes follow. That worked while the session was the last field of the body. Now the session arrives only as a header, so serveFeed probably finds nothing to bind the connection to. The logout handler in sessionReply looks for clients whose session matches and shuts their connections down, and that only works if the feed learns its session. I rebuild a head from the request: the method, target and "HTTP/1.1", then each header as "name: value" joined by CRLF. I don't change serveFeed's parsing, since it likely already reads a head from the TCP path. I drop any Expect header, compared case-insensitively, because the server has already answered the continue and replaying it could confuse the feed. I still need to check how serveFeed parses the head.

In route, the page's third field is taken as the client. A page opened from a login that sends the user to a browser form carries the session there, so the page echoed the session. I look the field up in m_sessionUsers under m_mutex. If it is a session, I replace it with that user's clientCode, or with an empty string if the user is gone. A plain client code passes through unchanged.

Tests should check three things. A stream feed opened with the session header is closed by logout. The rebuilt head carries no Expect line. A page asked with a session shows the client code and never the session text.